The session recorder wants its host, the trading desk, in its constructor. The trading desk is built later, so the parts cannot be wired in a plain order. The recorder should be constructible without the desk and get it once the desk exists, before any run ends.

Today SessionRecorder takes a Host& as its first constructor argument and stores it in a reference member, host_. It asks that host only when a run finishes. Close asks host_.RunKeptNow() and RunOutcome() for the end line. FinishPlayback compares the same two against the file's endKept and outcome. So the recorder needs the desk late but demands it at construction. That forces the desk to exist first. Meanwhile the replay loop is moving to the same pattern: it is built with the recorder and gets its driven parts afterwards through Drive. I'll drop the Host from the constructor, keep host_ as a pointer defaulting to nullptr, and add SetHost, to be called once the desk is built.

A two-phase setter was chosen over reordering construction because the cycle is real. Close and FinishPlayback now dereference host_, so they rely on SetHost having run before any run ends. Close returns early when out_ is empty, but FinishPlayback reads host_ whenever `how` matches the file's end and resumptions_ equals its endStep. Whoever assembles the parts needs updating to construct without the host and call SetHost. A test should build a recorder, set the host, finish a run, and check the end line's kept and outcome.